The output-stop tests cover only three ways a run can end at a particle output: a not-finite result, a full disk, and a refused input file. Two cases are missing. The first is a run that writes no property files at all: a stop must not create any, and its stop line should not mention them. The second is a run ended by a stop of the model with status 2. That end, like a forcing file refused part way, must leave no property file, whole or partial. These cases should be pinned down so a later change to the stop path cannot quietly break them.

Today `stopping_calls` writes a particle file at each particle output. At iteration `stop_at` it ends the run in one of three ways, chosen by a file-scope enum `failure` with the values value, disk and input. Value calls `stop_for_value` with a NaN latitude for "particle 3 of spill 2". Disk throws an `environment_error` for a grid file. Input throws an `input_error` for a currents file. `AFullDiskKeepsTheRowsARefusedInputTakesThemBack` loops over disk and input and checks the message and the files each one leaves behind.

Two ends have no test. One is a `run_stop` with status 2, which is a stop of the model but not a stop for its own results. The other is a value stop in a run whose property output is off (`var_run.outputpropierties__y_n = 0`). The value stop probably finishes or reports on the property files it keeps, so it is worth pinning that it neither writes one nobody asked for nor speaks of them in its line. I need a fourth way to end, so I am reshaping the knob rather than bolting on another value.

I will move the enum into `stopping_calls` as `end`, with the values value, refused_file, status_2 and disk. It belongs to that class and nothing else, and a nested name reads clearly at the loop sites as `stopping_calls::end::disk`. "refused_file" says more than "input" about what happens: a forcing file is turned down part way through the run. I will turn the switch into a chain of checks on `iteration == stop_at`, with the value stop as the default at the end. Adding a case then means adding one check. The refused file gets a shorter message, "currents_07.txt" line 12 "a bad line", so the expected `what()` in the existing test changes to match. The status-2 end throws `run_stop("orvel: error: stopped", run_stop::stream::err, 2)`. In the existing test I will compare with `EXPECT_TRUE(how == ...)` instead of `EXPECT_EQ`, which keeps failure output from depending on how gtest prints the nested enum.

The first new test turns property output off, stops at iteration 12, and expects the exact stop line. That line should read "the result latitude (º) = nan is not a finite number, for particle 3 of spill 2 at 3 h: the run stops and the result files of that time are not written", with nothing about property files. The directory should then hold only the particle files of iterations 0, 4 and 8. The file of iteration 12 is written first and then must be taken back with the rest of that time's output.

The second test loops over refused_file and status_2. For each it expects some exception from `e.run()` and then checks that no file name in the directory contains "properties". I use `EXPECT_ANY_THROW` because the two ends throw different types, and all I am claiming is the state of the disk afterward. The full-disk case stays separate, because it deliberately keeps the property rows up to 2 h and says so.

Edge cases: iteration 12 must land on 3 h under `two_floating_objects` so the stop line's time matches. The particle file of the stopping iteration is committed before the throw, so these tests also check that it is removed rather than never made. Whether the engine already removes property files for a status-2 stop still needs a look. If it does not, the stop path will have to treat any `run_stop` other than a result stop the way it treats a refused input.